The DirectShow base-class sources are formatted inconsistently. Some one-line function bodies, over-long declarations and macro continuations do not match the rest of the code. That makes diffs noisy and reviews harder. The whole tree should be brought to one formatting style, with no change in behaviour.

In this header the CMemAllocator declaration of SetProperties sits on one long line, while similar code elsewhere wraps parameters. The other base-class files have the same kind of drift. Trivial bodies such as CBasePin::EndOfStream or CMediaSample::GetSize are squeezed onto one line, and the DECLARE_IUNKNOWN macro has hand-aligned backslashes with inline AddRef and Release bodies. The fix is to apply one consistent style everywhere, probably by running the project's formatter: short functions are expanded onto separate lines, and argument lists are wrapped at the column limit. I do this across files in one pass rather than touching only this header, so the style converges at once and no scattered leftovers remain.

No logic may change. The DECLARE_IUNKNOWN continuations still need a look to confirm every line but the last ends in a backslash. Overrides, return values and parameter order must stay identical. The existing tests should pass unchanged, and the build should confirm that the macro still expands correctly.